Holding F11 flips the window in and out of fullscreen over and over, when it should toggle once per press. Separately, a window shrunk to nothing can report a zero size, and screen placement should still find a sensible scale rather than working from zero.

In SdlPlatform::Handle, any SDL_KEYDOWN with SDLK_F11 reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. Auto-repeat sends further key-down events while the key is held, so each one flips it again. The fix is to break out early when event.key.repeat is non-zero, so only the first press counts. I am not adding a key-up check or a debounce timer. SDL already marks repeats, and acting on the press keeps the toggle immediate.

In PlaceScreen, width and height start at 1 but are then overwritten by SDL_GetWindowSize. A minimised or collapsed window can report zero. The scale is the largest whole scale at which the screen and its status line fit, so a zero size probably yields a zero or degenerate scale. Clamping both to at least 1 after the call keeps the existing "below one" path working. A test worth having feeds a zero-sized window and checks the scale stays positive. Another sends a repeated F11 key-down and checks the fullscreen state does not change.